The check for whether both parts of a fold-over sticker share the first part's text and settings is copied into the screen drawing, print and preview code. The copies can drift apart and give different results for one layout mode, so one shared definition is wanted.

Right now this file has its own anonymous-namespace `SameTextPairs()`. It reads the global `CSealFormat::s_nLayoutMode`, asks `ModeFor` for parity 1, and returns true only if a mode comes back and its `sameTextPairs` is set. `DrawZolviSheet` uses it to decide whether each second piece reuses the first piece's text. The print code and the preview code carry identical private copies. A fix to one copy would silently miss the others.

I'll move a single `SameTextPairs(int layoutMode)` next to `ModeFor`, since it only interprets a layout mode. Each caller passes `CSealFormat::s_nLayoutMode`, so the helper no longer reads the global and is easy to test. An unknown mode number still returns false, because `ModeFor` gives no value for it. A test should pin that result, and it should check that 144, 146 and 148 report true and a single-sticker mode reports false.